The document's background gradient can end up with the same SVG name ("Grad" plus its ID) as a gradient on one of the page objects, so the two definitions collide. The background gradient needs an ID that no object can ever have. It also needs its canvas set before it is drawn.

Object gradients get their IDs by counting from 0, and their SVG names are built as "Grad" + ID. The background gradient comes from DocumentInfo.BackgroundGradient and is used only when UseGradient is set. As far as I can tell, nothing reserves a separate ID for it, so it can probably share a name with an object's gradient. I'll give the canvas one helper that returns the background gradient, or nullptr when UseGradient is off. Before returning it, the helper binds the gradient to this canvas and gives it BackgroundGradientID, which is -1 and lives in constants.h. Doing this in one place is better than setting the ID wherever the background is drawn. The callers that draw the background still need a look, so they can switch to this helper.

A test should check three things. With UseGradient false, the helper returns null even when a gradient is assigned. With it true, the helper returns the same gradient pointer. That gradient's ID equals BackgroundGradientID and differs from the first object's gradient ID, and its Canvas is the work area. The test then resets DocumentInfo so later tests are not affected.